The run-proof functions (deciding a project's skip inputs, writing its proof, removing it) each reach into the process-wide project state on their own. That makes them hard to test in isolation. It also ties them to one global "current project" just as the goal code starts passing the project along explicitly. They should work on whatever project or paths the caller hands them.

Today decisionInputs, writeProjectProof and removeProjectProof each call projectState() themselves. They read runStartTime, buildDir and the other fields from that singleton. The goal code around them is already moving to an explicit project: goalAll and goalClean take a GoalRun and pass it on to buildSubProjects, and goalAll passes its ProjectState down to runStep and recordRunOutputs. The directory fields are also moving into a ProjectPaths member, so p.buildDir becomes p.paths.buildDir. Left alone, the proof code would be the one corner still reading the global, and it would read a field layout that is going away. So I give decisionInputs and writeProjectProof a const ProjectState&. writeProjectProof forwards it into decisionInputs rather than letting that fetch its own copy.

removeProjectProof only needs the build directory, so it takes just the ProjectPaths rather than the whole state. It keeps its guard that skips removal when buildDir is empty. I still have to update the header declarations and their comments, include project_state.h there, and check every caller. A test should build a ProjectState by hand, with its own build directory, and confirm the proof is written to and removed from that directory, independent of the global state.